The height and shadow codecs in this terrain code depend on numbers whose meaning lives only in the reader's head. A height tile opens with four header fields (two bases and two bit widths) read as loose locals. The shadow run-length format uses bare 254 and 255 in both the compressor and the decompressor. Anyone touching either format must work out its layout from the arithmetic. I want the tile header and the run codes to be named and documented where they are used, so the encoder and decoder visibly agree. The bytes written and read must stay exactly the same.

Today `DecodeTile` starts by reading four values into separate locals. `dcBase` is a 16-bit field sign-extended through `Signed16`, and `dcWidth` is a 4-bit field plus one. `escapeBase` and `escapeWidth` follow the same pattern. The widths are therefore 1 to 16. After aligning and building the Huffman decoder, each 4×4 block takes its first coefficient as `dcWidth` raw bits plus `dcBase`. The other fifteen come from Huffman symbols: symbol 1023 escapes to `escapeWidth` raw bits plus `escapeBase`, and any other symbol `s` maps to `s - 512`. Nothing says these four values are one header that opens every tile, or what each one controls.

My plan is to gather them into a small struct in an anonymous namespace, with a comment that states the layout: the DC coefficient is base plus a width-bit field, an escaped coefficient works the same way with its own pair, and widths run from 1 to 16. A struct, not four commented locals, makes the header one thing with one description, and the uses at `codec.dcWidth` and friends read as fields of that header. The read order and bit counts stay as they are, so decoding is unchanged. The escape line gets longer, so I'll wrap it, keeping the 1023 and 512 arithmetic as it is.

The shadow codec has the same problem with smaller numbers. `TrnCodecShadowCompress` collects a run length `n`. While `n > 254` it emits 255 and subtracts 254, then emits the remainder and flips the value. `TrnCodecShadowDecompress` reads a code, treats 255 as a run of 254, paints set bits when the value is 1, and flips the value unless the code was 255. So 255 means "254 samples, keep the value", and any code from 0 to 254 means "this many samples, then flip". A run of exactly 254 goes out as the plain code 254 and flips. A zero-length code only flips, which is how a row whose first samples are set can start, since I understand each row to start at value 0. I'll name the two values in an enum with a fixed `uint32_t` underlying type, again in an anonymous namespace, and describe the code space in its comment. In the decoder's ternary I'll cast the longest-run constant to `uint32_t`, so both arms have the same type and there is no enum-versus-unsigned mismatch warning.

I'm choosing an enum over two separate `static constexpr` values because it groups the pair under one name next to the format description. The anonymous namespace keeps both new names local to this file, alongside the other file-static helpers. Nothing outside the file needs to change for this. The type renames elsewhere in the project, such as `TrnTables` becoming `TrnTable` and `CServer` becoming `FcServer`, are part of the same naming pass but don't touch these codecs.

The edge cases I want to keep exactly as they are are the ones at the boundary. A run of 254 must still produce the single code 254. A run of 255 must produce 255 followed by 1. Longer runs must chain hold codes. The decoder must still reject runs that overshoot the row, and rows whose sum doesn't reach `widthBits`. In the height decoder, the minimum width of 1 and the maximum of 16 must still come from the `+ 1` on a 4-bit read.

A test should round-trip shadow rows with runs of 0, 253, 254, 255, 508 and 509 bits and compare the compressed bytes against expected sequences, not just the round-trip result, so the byte format is pinned. It should also feed the decoder a stream with an overshooting run and confirm it fails. For heights, decoding a fixed encoded tile before and after the change should give identical floats, including a block that uses an escape and headers with width 1 and width 16.